Our PE module's `pe.imports()` and `pe.imphash()` disagree with the reference YARA on ordinary and slightly odd files. Imports are ignored unless the header lists more than one data directory. Functions with empty names vanish. Imports by ordinal cannot be matched as "ordN". DLL names the reference rejects are still counted. The import hash strips extensions differently. Hashes involving ws2_32, wsock32 or oleaut32 ordinals come out as values the reference never produces. Rules that match in the reference should match here, and vice versa. Where we cannot reproduce the reference's import hash, we should report no hash rather than a wrong one.

Today `readPe` reads imports only when `directoryCount > 1`. It walks descriptors until one has both a zero lookup RVA and a zero name RVA, with a cap of 4096. It takes the DLL name with `cstring(*nameAt, 256)` and drops functions whose name is empty. An ordinal import gets `ordinal` set and an empty `function`. Only `imphash` turns that into "ord" plus the number, so `pe.imports(dll, "ordN")` can never match. `imphash` lower-cases the DLL name and cuts `.dll`, `.ocx` or `.sys` only at the end of the string. Each of these differs from the reference's reading, which the differential fuzzer and the oracle compare against.

I'll move the import walk into its own `readImports` helper so the rules are in one place. Descriptors stop at the first one whose name RVA is zero. The lookup table falls back to the address table when its offset doesn't resolve or is zero. A DLL name is the bytes up to a NUL. It is rejected, and the descriptor skipped, if it contains a control character or one of `"*<>?|`. Each thunk is bounds-checked before it is read, which the old loop got backwards. Hint/name entries need four bytes present. The name runs up to a NUL, the end of the data, or 512 bytes, and an empty name is kept. Ordinal imports store "ordN" in `function` directly, so name matching and hashing share one string. The cap of 16,384 applies to functions in total across all DLLs. A DLL counts toward its own cap only if it contributed an import. A skipped thunk still counts toward the total, because `continue` runs the loop increment.

For data directories I'll add a small `directory(entry)` lambda. It allows an index up to and including `NumberOfRvaAndSizes`, which is one more than the field says, because that is how the reference reads it. So imports need a count of at least 1 and exports at least 0. The exports check switches to the same lambda so the two can't drift apart. The old `directoryCount` declaration near the top goes away and is recomputed where it is used.

The hard case is ws2_32.dll, wsock32.dll and oleaut32.dll. The reference names their ordinal imports from its own table, for example ordinal 4 of ws2_32 is "connect". I could copy that table, but it is large and I have nothing to check it against here. Instead I'll flag such imports as `nameUnknown`, matched case-insensitively by prefix, and have `imphash` return `std::nullopt` when any import carries the flag. A missing hash is honest, while a wrong one would silently mismatch. `PeImport` gains the flag and `imphash` changes its return type. Every caller of `imphash` probably needs a look so that none dereference an empty optional. The code behind `pe.imports(dll, ordinal)` should still compare `ordinal`, which stays -1 for name imports.

The hash itself changes too. The extension is cut at the first dot when the next four characters, lower-cased, are `.dll`, `.ocx` or `.sys`. So "a.b.dll" keeps its full name and "foo.dllx" becomes "foo". Then the whole "dll.function" string is lower-cased.

A test should build a small 32-bit image with an import table and pin down several things. An empty function name must be importable. `pe.imports("X.DLL")` counts per DLL regardless of case. Ordinal 5 matches both as a number and as "ORD5". A DLL named with `?` is invisible. The expected imphash must reflect the first-dot rule. A separate case should show imports are read with `NumberOfRvaAndSizes` set to 1. The fuzzer should also generate import tables with bent pointers, ws2_32 ordinals and awkward names so the reference can check the rest.